The POP3 client and the command client it builds on each keep their own copy of the code that joins the current reply's lines with CR LF. The POP3 greeting, STAT, LIST and SASL challenge parsing use one copy, and the command client's error text uses the other. I want one shared way to get the current reply as a single string, available to every protocol client, so the copies cannot drift apart. POP3 parsing of greetings, counts, sizes and challenges must behave exactly as it does today.

Today the POP3 file has a local FullText helper. It joins Response() with CR LF and does not trim. OpenSession uses it to find the APOP timestamp between '<' and '>'. Stat uses it to count words. GetMessageSize uses it and then drops CR and LF itself. ServerPayload uses it to decode the base64 after the first two characters. The command client has a near-identical ReplyText that differs only in trimming the result. That text goes into EqmTcpClientError when a code is not accepted.

I will put one const member on TqmTcpCommandClient, next to Response(), that joins response_ with CR LF and does not trim. It has to stay untrimmed. ServerPayload strips a fixed two-character prefix, and the greeting and STAT parsing were written against the raw join, so trimming could shift what they see. The error path becomes Trim of the joined text, so its message stays the same. With an empty response the result is an empty string, as it is now. ServerPayload's size check already covers that case.

While I am in the command client I am also touching the WaitingResponse read loop. When lines have arrived that no rule classifies, and the peer then goes silent or hangs up, the socket error should turn into an invalid-reply error that quotes at most the first 100 characters of the first line. That way a non-POP3 server is reported as what it probably is. The two garbage-greeting tests in the POP3 test file need their expected codes updated to match. Existing tests for the APOP timestamp, STAT, LIST and SASL should keep passing unchanged, which pins down that the raw join is preserved.